Refreshing core frequencies builds each core's full path under the processor directory and walks it again for every core, twice a second. That path walk should happen once per refresh. When the processor directory disappears, every core's frequency must read as absent, and it must come back once the directory returns.

Today refresh_cores calls refresh_core for each core with cpu_root. refresh_core builds the string "cpu_root/cpuN/cpufreq/scaling_cur_freq" and reads it with read_text_file, so the kernel resolves the whole path again for each core. I want to open the processor directory once per pass, with O_PATH and O_DIRECTORY, and read each core's file relative to that descriptor with openat. If the directory cannot be opened, no file below it can be opened either, so every core's frequency_mhz is set to nullopt without trying each one. The path-taking refresh_core stays as a wrapper over the new descriptor overload, so current callers keep working.

The files layer needs an openat-based helper. The plain-file read loop gets factored out so both read paths share it. UTF-8 checking stays in place. In the cores test, I rename the processor directory away, refresh, and check that every core's frequency is absent. Then I rename it back and check the frequencies are read again. That shows a failed open is not cached.